Any navigation to an address whose scheme the browser view doesn't display is handed to xdg-open, even when a script or ad frame starts it. Only a real user click or key should launch a desktop program. Separately, the modal loop on GTK should always end when its window goes away.

Today CWebBrowser2::BeforeNavigate cancels a navigation whose scheme the view doesn't show and always calls StartProcess with xdg-open. It has no way to tell a click from a script redirect. In GTK, OnDecidePolicy already holds the WebKitNavigationAction, and webkit_navigation_action_is_user_gesture answers that question. I'll record the answer on GtkBrowserView just before on_before_navigate fires. Then I'll expose it through a new pure virtual on port::BrowserView, so the portable code asks the view and never touches WebKit. The value is only meaningful during on_before_navigate, and the interface comment must say so. FakeBrowserView needs the override too. Its default should be user-initiated, so existing tests keep their behaviour. A new test should set it false and check that the navigation is still cancelled but no process starts.

While I'm in the GTK platform, RunModal also needs fixing. It wraps host->on_destroyed with its own flag, which fails in two cases. If the window is already destroyed before the run, the loop never ends. If window logic replaces on_destroyed mid-run, the flag never flips. The host probably keeps its own alive_ state. I'll expose it as a shared const flag that waiters can hold beyond the host, and have RunModal loop on that instead.